Producing the chart rows for a mix design and writing them into the Grafico table happen together in one grading routine that takes the database connection. The computation should be separable from the storage, so the rows can be checked without a database. Reading and writing the table should live in the storage layer.

Right now `ricavaDatiFinali` in edition2014, like `combinaAggregati` and `graficoPersonalizzato` in questions, calls `grading::scriviGrafico(session::cnn1(), s, slot, ...)`. That routine's writer class issues the DELETE and each INSERT into Grafico itself, one after another, as it builds the rows. The readers in sheets go through a separate `righeGrafico(connection, nome)`. Every caller is therefore tied to a live connection, and the chart logic cannot be checked on its own. My plan is to have grading return a vector of row records through `grading::righeGrafico(state, slot, combinazione)`. The DELETE and the inserts move into a storage wrapper, `storage::TabellaGrafico`, which also serves `righe(nome)` for `SalvaCurve` and `richiamaGrafico`.

Each write site becomes the same two-step call, `TabellaGrafico(cnn1()).scrivi(nomeFile, righe)`. This file also needs the new chart_table include. A test should pin down the order of the rows and their Ordine values (1, then 2, then 3 for the titles). It should cover the extra advisory description rows that appear for Automatica when `primoPasso > 1`, and check that `scrivi` clears the old rows before inserting the new ones.